Several test files each carry their own helper for placing bytes right before an unreadable page, which is how we check that code never reads past the end of its input. The cache-format tests, the string tests and the help-expansion tests each build this by hand with slightly different page handling. I want one shared helper that all of them use, so every "doesn't read past the end" test works the same way and a fix only has to be made once. While touching these files, bring their formatting in line with the project's formatter.

Today the cache-format test file defines a `GuardedView` class locally. It asks the system for the page size, rounds the byte count up to whole pages (using one page when the input is empty), reserves those pages plus one more as no-access, commits only the data pages, and copies the bytes so they end exactly at the boundary of the inaccessible page. The string tests have a different `GuardedPage` struct that hard-codes a 4096-byte size, commits two pages and then protects the second. The help-expansion test does the same thing inline with `VirtualAlloc` and `VirtualProtect` and frees the memory by hand at the end. That makes three versions of one idea, and only the first puts arbitrary bytes at the edge for you.

The `GuardedView` shape is the most general of the three: it takes a string and gives back `View()` and `Size()`, with the last byte sitting against the fault. So I'll move it unchanged into a shared support header and have all three files include it, rather than promoting `GuardedPage` or writing a new page-level type. The cache tests still call `GuardedView view(image)` as before. Only the local class definition goes away.

The other two callers need to be rewritten to fit. The StrLen test used to fill a page with 'y', put a NUL in the last byte and start at `end - 1 - length`. With the shared helper I'll build 4095 'y' bytes followed by one NUL and start at `View() + Size() - 1 - length`. The pointer always lands inside the copied bytes, so the test doesn't depend on what the system page size actually is. For the help test, each target has to be passed with its terminator included, so I'll construct the string with an explicit length of `strlen(target) + 1`. Building it from the bare `const char*` would drop the NUL, and the terminator would then no longer be the last readable byte. The manual free and the protection asserts in that test go away along with the hand-rolled allocation.

Formatting is the second part of the job. I'll run the formatter over these files. It uses two spaces before a trailing comment, including the closing `}  // namespace`, re-aligns the case tables, and wraps the long `SuggestKeywords` call. One literal needs care. `{"\xE1""b", "-"}` is split because a `\x` escape keeps consuming hex digits, so `"\xE1b"` would be a single out-of-range escape. The formatter would scatter the two adjacent literals across lines, so I'll write it as `"\xE1\x62"` instead, which gives the same two bytes. The `"\xF0" "a"` literals in the suggestion test do get broken over lines by the formatter. That looks awkward but doesn't change their value, so I'll leave them.

The help-expansion file also needs the new include. In the cache-format file, some surrounding production code moves at the same time: a `NextListName` helper, `FindKeywordLists`, and `FindBucket` leaving that source file. I should probably check that the cache test file still builds against those headers, but its assertions don't change.

No new test is needed. What matters is that the rewritten tests still pin the same property: StrLen returns exactly `length` for every length from 0 through 9 when the terminator is the final readable byte, and `ExpandHelpTarget` returns 1 for each target without touching the byte after the terminator. If the helper ever stops placing data flush against the inaccessible page, these tests lose their point, so the helper's rounding and offset logic must stay exactly as it is now.